Two writers on one SVF output file corrupt it. If a second target in the same host, or another process, opens a file that is already being written, the open truncates it and the first writer's text is lost. Opening a file that someone else is writing should be refused before anything is truncated. The refusal should keep today's "Cannot Open File" message and add a message naming the file as in use by another writer. Once the other writer has closed the file or let go of it, opening it should work normally again.

Today the target opens its output with an fopen in "wb" mode, and the detail print and the "<svf_file> Cannot Open File: Invalide File Name Argument" message describe that open. Nothing checks whether anyone else is writing the file. A "wb" open truncates at once, so a second target given the same fname wipes whatever the first target has already flushed. The first target then keeps writing at its own offset into a file that no longer holds its earlier statements. The same happens when an unrelated process is writing the file.

The fix is to take an exclusive lock on the file before it is emptied, and to refuse the open when the lock is held. The order matters. I have to open the file without truncating it, try the lock without blocking, and only after getting the lock truncate and hand the stream to the writer. If I truncate first and lock afterwards, the refusal comes too late, because the other writer's text is already gone. The lock stays held for as long as the file is open, and closing the file releases it.

I use flock rather than fcntl record locks. Two targets in one process open the file separately, and each open gets its own open file description. flock locks belong to that description, so a second target in the same process conflicts with the first. fcntl locks belong to the process, so a second lock from the same process would quietly succeed and the in-process case would not be caught. flock also has to be the choice because the cross-process test holds the file with flock, and as far as I know flock and fcntl locks do not see each other on Linux. The lock is advisory, so it only stops writers that also lock. That is enough for two of our targets and for tools that use flock.

On refusal, the existing messages stay word for word: the detail print "fopen(<path>, \"wb\") returned 0" and the Cannot Open File message. Scripts may match on them. After them comes a new message from SVFFile: File "<path>" is in use by another writer. The target must stay closed, which isOpened() reports. Its file state has to stay clean, so a later open of the same target can still succeed. The first target must keep its lock and its stream untouched, so it can lock again, write a DR scan and close with its whole file intact.

There are some edge cases to handle. The file may not exist yet, so the open has to create it. The non-truncating open can fail for ordinary reasons such as a bad path, and that case should keep today's messages without the in-use reason. A descriptor that fails to lock has to be closed so it leaks nothing. Reopening after close must work in both directions: the second target opens the file once the first has closed it, and a new session opens it once the other process has exited.

The tests need to check the following. A second target with the same fname gets KEL_FAILURE and exactly the two refusal messages, stays unopened, and leaves the flushed text byte for byte. The first target then finishes a whole file, and after that the second target's open and close leave an empty file. A forked child that holds flock LOCK_EX causes the open to be refused and leaves its text unchanged. After the child releases the lock, a session writes its usual RESET and IDLE statements into the file.